Hosts like jalv show no presets for the plugin today. The bundled examples that are played from MIDI should appear in a host's preset list under their titles, and loading one should make the plugin play that example's patch. The end-to-end test against jalv on its own JACK server covers only note pitch and a host parameter. It should also show that a real host lists the presets and loads one by URI, that loading does not fail, and that the chosen preset makes sound. Without that check, a mistake in preset discovery or state restore could go unnoticed.

The jalv test starts jackd with the dummy driver at 48000 Hz. It drives note 69 from jack_midiseq, records three seconds with jack_rec, and checks that the first note sits within 0.44 of 440 Hz and that jalv's log has no "rror". The test already holds jalv's stdin open, so I can type at its prompt with a small writeInput on the process helper. That is the closest thing to a user picking a preset from a menu. A unit test built on lilv can compare each preset's restored state with its patch file. This test has a different job: show that a real host finds the presets and loads them.

After the first recording, I send "presets" so jalv prints its list. Then I send "preset" with WW_LV2_URI "#preset-fm-bells" and record a second take to bells.wav for two seconds, with a 20 s bound, while jack_midiseq is still running. Only after that do I stop the sequencer, so the bells preset gets notes to play.

For the checks, jalv's log must contain the acid bass entry written as its URI followed by "(Acid bass)". That proves the list came from the bundle with rdfs labels. The log must not contain "Failed to find preset". The left channel of the bells take must peak above 0.05, so a silent restore fails the test.

There is a timing risk. jalv may apply the preset a little after the recording starts, and the first moments may be quiet. A peak check over the whole take copes with that better than a check of pitch would.

The header comment needs updating to describe the new step.